When the apostrophe is the character being drilled in English, the generated practice sentences use it poorly or not at all. We want English contractions such as "it's" or "don't" to open sentences naturally, while still using only letters the learner already knows.

In RowsFor each row gets decorated according to the drilled character C. Digits get a number word and a token, and a double quote wraps a phrase of the sentence. The apostrophe has no branch of its own, so it probably falls through to a generic treatment that doesn't look like real English. For English, the natural home for an apostrophe is a contraction. So I'll add a branch for C == '\'' when FLanguage is "en" that puts a short contraction phrase in front of S. It can come before the quote branch and after the digit branch. I'm using a fixed list of openings instead of building contractions out of the sentence's own words, because inserting apostrophes into arbitrary words would easily produce wrong forms.

Every opening must contain only characters in Known, which includes the space, ':' and capital 'I', so I filter the list with find_first_not_of. If nothing fits, I skip the row with continue instead of emitting a sentence without an apostrophe. Tests should check that every English apostrophe row starts with one of the openings and uses only known characters. They should also check that a restricted Known set skips the row rather than producing one with no apostrophe, and that other languages are unaffected.